Every layered window keeps a second window-sized bitmap that holds its drawn layered background, which costs about 3.7 MB for a 1200 x 800 window. That memory should go. The benchmarks should also be able to report how many bytes the decoded skin images hold, across all windows and the shared table.

Today the window manager keeps m_background next to m_offscreen. On the first paint, or when the layered image is dirty, ComposeLayeredBackground draws the layered image into m_background at client size. Each paint then copies the painted rectangle into the offscreen surface with CPaintSurface::CopyFrom. I want to drop that cache. I'll clear the paint rectangle of m_offscreen, clip its DC to that rectangle with CClipGuard, and draw the layered image straight into it with DrawImageAttr. The drawing is still laid out over the full client rect, so the paint rectangle passed along and the clip limit it. When there is no layered image I just clear and return, as before. With the cache gone, CopyFrom has no callers and goes, and DropPaintSurfaces only releases m_offscreen. The CPaintSurface header comment loses its mention of the background. paint_bench times the background drawing instead of the copy.

I also add a static DecodedImageBytes on the manager. It sums width × height × 4 for the pixels of every loaded image, and again for sourcePixels where an HSL source copy is kept. It covers the shared table and every registered manager, so memory benchmarks can report the images. A test should check that a partial paint still matches a full paint inside the rectangle. It should also check that changing the layered image shows up without any dirty-flag handling.